The upgrade walkthrough test covers many ways the update server can misbehave, but several hostile or malformed answers are still untested. These are an empty version answer, an oversized version answer, a manifest entry whose line has no separator, and a very large binary blob served as the manifest. The wizard must land in a sensible state for each. A bad version answer should give the retry screen. A bad entry should give a download failure. Garbage should finish with nothing to install. Each of these needs a test so the behavior cannot silently regress.

The table in EveryStateOfTheRoad already pins several version-answer cases. A 10-byte answer ends on the "New" page with the retry button and the version-failed message, while a 9-byte answer reaches "welcome". That probes the upper bound only at its edge. Nothing checks an empty answer, which could slip past a length check that only rejects long input. Nothing checks a much longer one, such as 100 bytes of '9'. I expect both to end in the same retry state as the 10-byte case, and I add them right beside it so the boundary reads as one group.

On the manifest side, an HTML page is covered and finishes with zero updates. Two harder inputs are missing. The first is a well-formed section header followed by "1=a.dll" with no ';'. I believe the parser then names no file, so the download step should fail after three steps, with the stop button disabled and the download-failed message. I want a test to confirm that rather than rely on my reading of the parser. The second is a large, non-text buffer.

For the garbage case I build 10 MB deterministically, using i*7919 mod 251, so it contains NUL bytes and every byte value from 0 to 250 without any randomness that could make the test flaky. It should still reach "finish" in two steps, like the HTML case. If any of these expectations fail, the parser or version check needs a look. Otherwise the new rows simply lock in the current behavior.